Rows with an hour of 24 are mishandled. The time box accepts 24.mm as that time on the next date, but a row marked AM at hour 24 is refused as a bad AM/PM, even though hour 24 is both the end of one date and 00 of the next. Such rows also come in by a merge stored literally as hour 24. A stored row like this should read as the single moment it names: 00.mm in the morning of the next date. A row whose next date falls past the last year the program computes should be rejected as a date problem.

Today AmPm accepts only 0, or the half that matches the hour, where hour 12 and up means 2. For hour 24 that makes 2 the only marked half allowed, so an AM marker on 24.30 fails. Time already allows hours up to 24 inclusive, so the two checks disagree. StoredForm normalises the GMT text and trims the name, but it keeps the hour as given. A merged 24.30 therefore sits in the table as 24 with whatever half it came with, and clsPerson has to carry it forward when it reads the row.

I'll let AmPm take 0, 1 or 2 when the hour is 24, since the moment is 24 of one date and 00 of the next. I'll add CarryHour24, called at the end of StoredForm. It moves the row to the next date with hour 0, and an AMPM of 1 or 2 becomes 1. I could clear the marker too, but 0 stays 0 so that "not set" is still "not set". This stores one form for one moment, the same form a save writes, and doesn't leave every reader to interpret hour 24. CarryHour24 returns early if the row has the wrong size, if a field is missing, or if the next date is invalid.

CheckRow also has to refuse hour 24 on a date whose next day leaves the birth years. Otherwise 31/12/3000 would carry into 3001. It should report this as a Date failure that names Day, Month, Year and Hour. Tests should cover AmPm(0/1/2, 24) passing and 3 failing, and a merge storing 22/3/1990 0:30 1. They should also check that a leap day and a year end carry correctly, that 30/12/3000 is accepted while 31/12/3000 is rejected, and that an older stored hour 24 with PM reads back as 12:30 AM of the next date.